When a serial port cannot be opened, the main window shows a fixed Dutch message box. Its details come straight from the system's error string, in whatever language that string happens to be. Only the Linux 'dialout' hint is translated, and it goes through a separate translation route. A German or English user therefore gets a mixed-language explanation. The details should follow the program's chosen language (Dutch, German or English) and say plainly whether the port is missing, inaccessible, or refused for some other reason.

Today `QtSerialPortService::open` fills a `QString *reason` with `port_.errorString()`. On a `PermissionError` it appends the dialout advice through `QCoreApplication::translate`, which has nothing to do with the program's own caption tables. I want the service to report what went wrong, not word the message itself. It will fill a failure record with a kind (not found, no access, other) and the system text. The main window side then builds the wording from the caption tables for the chosen `taal`. That keeps one source of translations instead of adding Qt translation files. Busy or locked devices also come back as `PermissionError`, so the no-access text has to mention another program as well as missing rights. For the "other" kind no table can cover every reason, so the system's own words go in parentheses, and only if they are non-empty. If the language number has no captions, the wording falls back to Dutch. There is also the case where the port vanished from the list between choosing and pressing; that gets its own sentence.

These strings go into this caption table as `MessageDetailTexts` under `Captions::Window::Main`. They also go into the other `Table`, with \u escapes for the umlauts; the two lists have to agree. Callers of `open` probably need updating to the new signature, and that still needs a look. A data-driven test should pin the exact detail string for each language and each kind, including the device prefix, the blank line before the dialout hint, and the parenthesised system text.